Two test suites that pin the record bytes of subdivision levels each carry their own copy of the same FNV-1a digest over a level's points, edges and faces. If one copy drifts, the pins in the two suites stop meaning the same thing. There should be one shared digest that both suites use.

Right now the digest exists twice. One copy is a local lambda inside RecordBytesOfStepsAndProjectionArePinned, and the other is a file-local Digest function in the awkward-shapes pin suite. The two are identical: they start from the FNV offset basis 1469598103934665603, multiply by the prime 1099511628211, and walk every byte of Points, Edges and Faces in that order. The pinned values were recorded from this exact byte walk, so the shared version must keep the order, the constants and the byte range, which is sizeof(*a.Data()) times Count().

I'll put one inline RecordDigest next to BuildStructure and Evaluate in the shared test header. It keeps the optional starting hash that Digest had, so a caller can chain one level's digest into the next. The existing lambda will simply call RecordDigest, and the awkward-shapes suite drops its Digest. Its DigestText hashes text rather than records, so it stays where it is. No new test is needed: the existing pins already check that the shared digest gives the same values as before.